Several source files, including this encoding-detection file, do not match the project's current formatting style. Many lines run longer than the width the rest of the code keeps to. Some short functions sit on a single line, and the encoding alias table is packed several entries to a row. Running the formatter over these files produces a large diff, which hides real edits in review. The files should be brought in line with the formatter's output. Behaviour must not change: the same encodings should be detected, converted and reported as before.

The file reads a document's bytes and turns them into UTF-8. DeclaredEncoding pulls the name out of an XML declaration. CanonicalEncoding maps labels to the names iconv is given, using a fixed alias table: ISO-8859-1 and ASCII become WINDOWS-1252, GB2312 and GBK become GB18030, Shift_JIS becomes CP932, and so on. ConvertWithIconv does the conversion. CharsetOfContentType strips quotes off an HTTP charset. DecodeAs falls back to RepairUtf8 and records a problem message. None of this logic is wrong. The issue is only layout: several statements and signatures run past the width the formatter now wants, StartsWithBytes is a one-line function, and kAliases is packed into aligned columns three to a row.

My plan is to run the formatter rather than rewrap by hand, so the result matches what it will produce on every later run. In this file, StartsWithBytes gets a normal body. The kAliases table becomes one entry per line, which also makes future alias additions read as single-line changes. The whitespace loop condition in DeclaredEncoding breaks after the first && and wraps its parenthesised group over two lines. ConvertWithIconv's parameter list wraps with the continuation aligned under the first parameter. The quote check in CharsetOfContentType breaks before its last clause. The long problem assignment in DecodeAs moves onto its own line under the if. I am not adding braces there, because the formatter does not, and a hand edit would only diverge from it.

I could loosen the formatter settings until these files already conform. But other files in the project are being reflowed the same way: the fetch pool constructor's initialiser list, the relevance-figure declaration and definition, one-line functions in the parser and common-words code, and long calls in the fuzz targets. Keeping one style across the tree is the point. A few lines stay longer than most, such as the comment above ConvertWithIconv and the first clause of the fuzz target's plain condition. I leave those as the formatter leaves them rather than reflowing them myself.

The edge cases that matter are the ones where a formatter could change meaning, and I need to check those by eye. In the test file, the ISO-8859-2 case uses adjacent string literals, "\xA3\xF3" followed by "d\xBC", because a hex escape would otherwise swallow the d. The formatter splits these across lines, but they must remain separate literals, and they do. The alias strings and the problem message must come through byte for byte. Trailing comments in the test, such as the ones naming the Chinese and Japanese samples, only change alignment.

Nothing outside formatting has to change. The other files that take part in the sweep are edited only for layout as well, and the test file is reformatted for the same reason.

For verification I expect no new test. The existing EveryEncodingIsReadAsUtf8 cases already pin the behaviour: the detected encoding names, such as WINDOWS-1252, GB18030, BIG5-HKSCS, CP932, CP949 and UTF-16LE, and the decoded UTF-8 text. They should pass unchanged. The fuzz target's checks, that output is valid UTF-8 and an encoding is always named, should still hold. Beyond that, I would run the formatter in check mode over these files so that CI or a reviewer can confirm they are now stable under it.